The road-test helpers for watching the installer end and for checking whether the sample setup ran are private to one test file. New tests, such as ones covering a package that fails verification, need them too. The served files directory is also fixed, so a test build cannot point at a different set of served packages. Share those helpers and make the server root configurable, keeping today's default.

Today ServerRoot always returns TestFilePath of "..\\..\\infoserver". InstallerEnd (an event named with kInstallingPrefix plus the product name, waited on with kRoadTimeoutMs by default) and SetupRan (whether ReadSetupRecord reports any runs) sit in an anonymous namespace in one test file. I am moving both into the shared helpers. The header declares them, and I define them here. The default timeout stays on the header declaration only and Ended stays inline there. Because InstallerEnd owns a handle, its copy operations are deleted. Here I include object_names.h, probably for kInstallingPrefix. For the root, a preprocessor define ORVEX_TEST_SERVER_ROOT that defaults to "infoserver" is joined by literal concatenation, so builds that do not set it resolve the same path as before. A runtime setting would add plumbing the tests do not need.

The test file that owned these helpers drops its copies so nothing is defined twice. The existing road tests should behave as before. A new test can use InstallerEnd to wait for the installer to finish and SetupRan to confirm that a rejected package never ran its setup.